The outside-links window tests build and tear down the main window by hand. When an unexpected message box fails a test, the windows stay open and the recorded boxes carry into the next tests. The application also runs untitled. Make them behave like the other window tests.

Right now initTestCase creates a bare TApplication with no title. init arms failOnWarning, creates Form1 and Form2, and shows Form1 itself. cleanup starts with QVERIFY2 on stray.boxes. That macro returns as soon as it fails, so Form1 and Form2 are never deleted or nulled. stray.boxes is never cleared either, so one stray box fails every later test. The other window tests have the same QVERIFY2-then-close shape.

So I'm moving the shared setup into window_test.h. StartTestApplication gives the program's title. EndWindowTest records a failure with qFail and still clears the boxes and calls CloseMainWindow, which also resets the shared Tasks, Dictionary and HoverLatch state. Here, init uses OpenMainWindow, so Form1 opens exactly as in the program and the other tests. I still need to check whether CloseMainWindow also disposes of Form2, since this file stops deleting it. A test should pin down that an unexpected box fails only its own test.